When writing the filtered list back fails partway, the folder is not left as it was. The older backup is deleted before anything else, so any later failure loses it. A failed write still makes a backup, and where links are unavailable it renames the list away, which can leave the list's name pointing nowhere. In a shared sticky folder, a second name made for another user's list may not be removable afterwards. A failed write-back should leave the list and any older backup exactly as they were: names, contents and inodes.

Right now `ReplaceWithBackup` finishes the new file and checks that the list is unchanged. It then unlinks any older backup straight away. Only after that does it refuse a non-file under the backup name. When `output.Finish` reported an error, `BackupOnly` still makes the backup. It does this as a link, or by renaming the list to the backup name when links are unsupported, and then reports `WriteFailed`. A link failing with ENOSPC or EDQUOT abandons the new file and goes the same way. So a failure after step one has already cost the older backup. A write failure on a file system without links moves the list off its name. `RenameIntoPlace` has the same gap: if `Commit` fails after the first rename, nothing renames the list back.

What I want is a rule where each step either succeeds or is undone together with every step before it. The older backup therefore cannot be unlinked first. I'll rename it aside to a hidden name from `TempNameBeside`, using RENAME_NOREPLACE. Where that flag is unoffered, I'll use an lstat check followed by a plain rename, with a bounded number of retries on EEXIST. The hidden name is only unlinked once the new list and the backup are both in place. If the process is killed in between, it leaves a hidden name of the kind the next write already cleans up. That is better than losing the backup.

I'll put the steps in a small class that carries what has been done so far: the aside name, and whether this run put a name at the backup path. That way one `Failed` routine can undo everything. It renames the aside back, or unlinks our own backup name, and discards the new file. A separate `TakenBack` covers failures after the new file already holds the list's name: the original comes back from the backup name in one rename. A write failure now returns before any name is touched. The ENOSPC/EDQUOT link failure becomes `WriteFailed` through `Failed`, so nothing is left renamed.

The sticky folder case needs its own path. There, only the owner of a file or of the folder may remove its names. A link this run makes to another user's list could then fail to be unlinked during rollback. When the folder has S_ISVTX and neither the folder nor the list belongs to the effective uid, I'll skip links entirely. In that case the new file takes the backup name and is exchanged with the list, so every name the run creates belongs to us. The existing fallbacks stay in order. A refused link goes without links. A missing RENAME_EXCHANGE falls back to two renames, now with the list renamed back if the second rename fails. The check that the moved name still holds the list stays at each step.

Some edge cases need care. A dangling link, folder or hidden link at the backup name is still refused with EEXIST before anything moves, and nothing has been set aside yet then. If the unlink of the aside name in `Done` fails with anything but ENOENT, the change is taken back rather than reported as success. If unlinking the temp name (the original's second name) after the exchange fails, the same take-back applies.

Tests: the failure table no longer needs a backupMade column, because every failure, including disk full, should leave the list and the older backup untouched. Each case should check names, bytes and inodes, including the case where an older backup existed beforehand. A sticky folder test with a list owned by a stranger should show the run going without links and leaving no stray names on failure.